The about dialog reads the setup version from config/version.ini through QSettings, like other config readers in the app. All INI reads and writes across the shell should go through one shared INI helper so config files are read and written consistently. The dialog should keep showing the same App/SetupVersion value.

Right now the default version source in aboutInfo opens a QSettings object in IniFormat on the application folder's config/version.ini and returns the App/SetupVersion value as a string. The other config readers and writers, such as the toolbar's TTS flag, GPU and compatibility settings, TTS settings and the download manager, are moving to the project's IniFile type. So this dialog should move too rather than stay the last place that builds its own QSettings. Here it is read-only, so I only need IniFile::Read and value(). There is nothing to save, so no SaveOrReport call.

The key stays in "Group/key" form and toString() stays on the returned value. That is probably fine because other call sites use value() the same way, though I should confirm IniFile::value returns a QVariant. The header swaps QSettings for foundation/IniFile.h. If version.ini is missing, the result should still be an empty string. A test should confirm that a given version.ini yields its SetupVersion, and that a missing file yields an empty string.